Building the tree aids re-checks every index from scratch: first whether reads stay in bounds, then whether the child lists form a tree. This happens even when the index's factory has already established that, for example after a checked restore or record-builder layout. The aids should rely on the trust level the index already carries. They should fall back to the shared validation checks only when that level is too low, so the rules live in one place.

Today build_tree_aids bails out unless trie.reads_in_bounds() holds and a local helper, child_lists_form_tree, passes. That helper marks each child_transitions entry covered by some node's children() range and fails on overlap. It also marks each named child and fails if an entry names the root (0) or names a node twice. This duplicates the kTree rules that the validation module now owns, and it runs even when the Trie records Trust::kTree or higher. The other tree checks stay as they are: empty index and child_transitions size against TreeAids::kTerminalBit.

I'll replace the helper with is_tree. It returns true at once when trie.trust() >= Trust::kTree. Otherwise it takes trie.view() and requires that find_fault(view, Trust::kInBounds) finds nothing and tree_fault(view) finds nothing. Going through find_fault first matters because tree_fault presumably assumes the bounds level, just as children_of there requires it. That also replaces the reads_in_bounds() call. One edge case: the kTree level also demands that payload lists agree, which the old helper never checked. So an index with mismatched payload lists may now get no aids. tree_fault probably covers that, and I need to confirm its exact scope. An index below kTree that still forms a tree keeps getting aids. Tests should cover a kTree index skipping the walk, a kInBounds-only tree getting aids, and a non-tree or out-of-bounds index getting none.